The Pellwire registration session calls the registration observer while it still holds its internal lock. An observer that reacts to a report by stopping the session, stopping registration or dropping the last reference to the client deadlocks or ends up using a destroyed session. Applications naturally do this when they get a fatal error or a state change. Reports should reach the observer in the order they occurred, with the session unlocked and still alive while the observer runs. Once Stop has been called, reports that have not been delivered should no longer reach the observer.

Today every public operation and every context callback on RegPellwireSession takes a plain std::lock_guard on mutex_, and that mutex is not recursive. Under that lock, reportFatal calls onFatalError on the observer right away, and onStateChanged calls onRegStateChanged for Unregistered, Registering and Registered. So the observer runs inside the critical section. If it calls Stop, StopRegistration or UpdateRegistration on the same session from inside a report, it blocks on mutex_ forever. If it releases whatever owns the session, the session can be destroyed while a member function is still on the stack holding its mutex.

The root problem is calling out while holding the lock. I could switch to a recursive mutex, which the sibling RegSession already uses. That only fixes re-entry on the same thread. It does nothing for an observer that hands work to another thread and waits on it, and it does nothing for the lifetime problem. I could also copy the observer and arguments in each function and make the call after the lock scope ends, but that spreads the same pattern across many sites and makes ordering easy to get wrong. I would rather have the code under the lock queue the reports and deliver them once the lock is released.

So I add a small RAII guard, Serialized, that replaces the lock_guard in StartRegistration, UpdateRegistration, StopRegistration, both blocks of SetToken, UpdateToken, onStateChanged, onDeleted and onFatalError. It locks the session's own mutex through a unique_lock. It also takes a keep-alive shared_ptr from weak_from_this(), so the session outlives its own reports even if the observer drops every owner. In the destructor it unlocks explicitly and then calls reports_.deliver(). The keep-alive member is released only after delivery. reportFatal and the onStateChanged branch now add closures to a report queue from the Notify ReportQueue header. Each closure captures the weak observer, the address, the state or the error text by value, so nothing reads session fields after the lock is gone. The header comment needs to say that reports are made under the mutex but delivered, in order, after it is released.

There are edge cases. If the session is not owned by a shared_ptr, weak_from_this().lock() gives null. Delivery then simply runs without a keep-alive, which is no worse than today. Stop keeps a plain lock_guard and clears reports_ along with the observer, so anything still queued is dropped rather than delivered after a stop. That also covers an observer that calls Stop from a report, since later reports in that batch should not arrive. SetToken now delivers between its two locked sections and around its inner StopRegistration call, so the observer may re-enter there too. That seems acceptable because the lock is free at those points. Two threads can release their guards at about the same moment and both call deliver, so I still need to check that ReportQueue serialises delivery itself and keeps the order.

RegSession gets the same treatment, with a depth counter because its mutex is recursive. It delivers only when the outermost guard is released. The tests around the notification client should be made robust to a strand that never responds, or to a context that was never put, so that a failure shows up as a failed check rather than a hang or a crash.

Tests should pin down several things. An observer that calls Stop from onFatalError or onRegStateChanged returns without deadlock. An observer that drops the last reference to the client inside a report does not crash. Reports arrive in the order the states changed. After Stop, no queued report reaches the observer.